The calendar names days and months in the system's locale, not in the program's language. On a machine with a different system language, the period caption and the day/month headings in the view come out in the wrong language. They should follow the program's language whatever the system locale is.

Right now both periodText() and paintView() build a default-constructed QLocale. That gives the system or default locale, so the long-format date in the DayView caption and the names painted in the grid ignore the language the program is running in. CalendarControl is a widget, so its own locale() already carries whatever language it has been given. The hosting code probably sets that from the resource-file language (Hr, En or Ru) when UseResourceFileLocale is on. Reading this->locale() in both places keeps the drawing consistent with the widget's configured locale. Adding a separate lookup inside the control would duplicate that decision.

The edge case is no configured language. A widget's locale then falls back to the default, so behaviour stays as it is today. Whoever hosts the control still has to set the locale on the calendar and on the date picker, and probably on the picker's month widget too. A test should force a non-English resource file or an English one and check widget->locale().language() on the calendar, the picker and picker->month().